Chart fields and saved preferences duplicate each other. Every option, such as lead-in, heading, font, printer or spacing, is copied field by field between the two, so adding or renaming a preference means editing several places. The chart should carry the preferences as one whole, so the two cannot drift apart.

Today frmMain::chartFields() reads every form control itself: Combo1, Combo2, Text13–Text17, Check1–Check4 and Option1–Option5. It writes them into a flat ChartFields, and preferences() then builds its Preferences by calling chartFields() and copying ten members back out. So the same list of options is spelled out twice, and the chart and preferences types each keep their own copy. I want ChartFields to hold a name, a person part and a preferences part. chartFields() then becomes a simple aggregate of Text3->text(), personBoxes() and preferences(). The reading of the controls moves into preferences(), which must no longer call chartFields(), or the two would recurse into each other.

The cost falls on the readers. The printer code has to go through fields.preferences.* and fields.person.*, for example for birth, dateEachPage, spacing, printer and forecast. The tests that build bad fields need the same paths. I should check that chart::PrinterType and chart::Spacing still compare against settings::PrinterType and settings::Spacing, probably because they are aliases, since the printer code keeps using the chart:: names. Tests should pin down that the radio-button fallbacks still give None, and that the print refusals and their messages stay unchanged.